Format JSON whose text stops right after a backslash inside a string, such as a section name cut off mid-escape, must be refused by ParseFormatJson like any other malformed input. Damaged or truncated format files should fail cleanly, never half-load.

The LimitsAndJsonRoundTrip test already feeds ParseFormatJson a list of bad inputs with strict mode off and expects each to be refused. The list covers empty text, a missing key, a negative bit count, trailing junk after the object, an unknown key and an out-of-range category. None of them ends in the middle of an escape sequence. The string parser probably takes the character after a backslash without checking that one exists. If so, input ending in a backslash could read past the end or slip through as a string that looks closed. I still need to look at the escape handling and make it check for end of input before taking the escaped character.

The case to add is the sections array with an open string "x" followed by a lone backslash and then nothing. It should sit with the other bad inputs so the same EXPECT_FALSE, which prints the offending text, covers it. I'm also rewrapping that initializer list so the new entry fits cleanly. The existing entries stay as they are, and so do the round-trip checks above them and the strict-mode check below them.